Today the dispatcher lock only keeps two dispatchers apart when the database is a SQLite file or SQL Server. On any other ODBC database, acquire simply reports success. Two dispatchers can then work the same table at once. The SQL Server app lock is also chosen from the dialect alone, even when the server behind the connection is not really Microsoft SQL Server. Every backend should get real mutual exclusion.

Right now `DispatcherLock::acquire` sends SQLite files to `acquireFile`. It picks `acquireAppLock` whenever the dialect object is `SqlDialect::sqlServer()`, and returns true for everything else. That true is the gap. It is a lock that excludes nothing. The dialect check is also weak, because a driver that speaks a SQL Server-like dialect may not support sp_getapplock. So I'll also require the ODBC DBMS name, read via the driver-details helper, to contain "Microsoft SQL Server" before using the app lock. Every other case falls through to a database-backed lease member, `lease_`, which is acquired per table and reports the holder. I prefer a lease to a file lock for these because ODBC servers may be shared across hosts, where a local flock means nothing. `release` must also release the lease, so it should be harmless when no lease was taken. Separately, `lockPath` should open the lock file through a shared helper that is also told the SQLite file. That presumably keeps permissions or placement consistent with the database. This needs a look.

A lease only works if the holder keeps renewing it. Long network exchanges can block a thread, so the curl loop now reports liveness on each pass. Tests should pin down several things. A second acquire on a non-SQL-Server ODBC backend fails and names the holder. A SQL Server dialect with a different DBMS name takes the lease path. Release frees the lease for the next dispatcher.